Linking a file to an item it brings in with it writes the new item row and then updates that same row straight away with the file's dates, and with its pictures when recording a batch. The item should be written once, already holding its dates and pictures. The extra update rewrites the row's entries in the date indexes for no gain.

Right now linkFileToItem inserts the item, points the file row at it, and then runs an UPDATE on items that raises modified_at and added_at to the file's mtime and added_at. recordIndexedFiles then stores the small pictures through a second update. For an item that is new under the file's own quick hash, all of this can go into the insert: select the file's dates with MAX(0, …) in the insert, which is what raising the default of 0 would give, and copy in the preview and poster extensions the batch rendered when the item has none. The date update should still run when the item already existed or has another key. storeSmallPictures should run only for items that were not just inserted.

This takes away the last write step in linking, so the tests that make "the last step" fail with a trigger on UPDATE OF modified_at ON items no longer fail at all. Their trigger has to move to UPDATE OF item_id ON files, the step that now follows the insert, and their comments should describe two steps instead of three. I want a test that pins down the new behaviour. A new item takes its file's dates, and negative file dates are clamped to 0. An existing item keeps the larger of its own dates and the file's. A new item gets its file's pictures, and an existing item keeps its own.